When the scope's state file cannot be saved on exit, nothing tells the user, so their settings are silently lost. A file that is junk, or holds none of the expected keys, is also treated as if it were a good state file. Both problems should be visible. A failed save should say which file failed and why, so the user can fix it before quitting.

Today State::readIni returns whatever ini.loadedOk() says. A picture or a junk file that parses holds none of our keys, yet it counts as a good state file, even though every field fell back to its default. I want readIni to report false unless at least one key is present. While reading, it should check the keys of all four channels, not only those up to channelCount_, so that keys of the channels above channelCount_ still count.

writeIni already refuses to overwrite a file it could not read, which keeps that file's other keys safe. The trouble is that it only returns false, and the Control destructor throws that away. I'll add an optional error out-parameter, defaulting to nullptr so existing callers keep compiling. It gets filled from ini.error() both on a failed load and on a failed save. Calibration::writeIni needs the same guard and the same parameter. The destructor then passes the message to the user along with the path.

Tests should check three things. An empty or keyless file makes readIni false. An unreadable file is left untouched and the error text comes back. A failed save fills the error.